The gripper results grid is about to gain a trailing utilisation column. The test fixture's cell dump reads every column, so the extra column would break existing cell comparisons that expect only the list's own columns. The dump should keep returning just those columns.

Today the test fixture PinzaDiProva builds Celle() by walking every column of the grid, up to g->columnCount(), including the hidden header row. Once the result grid shows utilisation, it gets one more column after the list's cells. That happens when the rows carry utilisation texts, and the column's header text comes from the first utilisation entry. Every expectation written against Celle() would then see an extra trailing entry that has nothing to do with the gripper list it checks. I'd rather not rewrite all those expectations. Instead I include app/ColonnaUtilizzo.h and bound the loop with ColonneSenzaUtilizzo(g), which should give the column count without the utilisation column.

The CLI-style dump in ComeCli gets the same bound so both views stay consistent. The comment on Celle() should say the utilisation column is left out. The grid-shape test is where the new column is asserted on purpose. There, five columns must now fill the client width, and column 3 keeps at least its default width. The helper probably has to return the full count when there is no utilisation column. That case needs a look.